Encoding row values into fixed-width columns is slower than it needs to be on the hot path. Most values that reach the numeric conversion are already doubles. Most values written to Byte, Integer and Long columns are already of the column's own kind. Yet each of these common cases still goes through a general conversion or an indirect call. Writing large tables therefore costs more CPU than it should. The common cases should be as cheap as a plain load. Results must stay byte-for-byte identical for every value kind.

In numberOf, every numeric value goes through Value::toDouble. That conversion probably switches over all numeric kinds, even though a Double is the commonest input and needs no conversion. I want to check the kind first and return asDouble directly for Value::Kind::Double. Numeric values of any other kind still fall through to toDouble, and text still takes the existing parsing path, so only the Double case gets shorter. A test should confirm that a Double, an integer kind and a numeric text string all give the same results as before.

The bigger cost is in ownOrWholeNumber, which fixedBytes calls for Byte, Integer and Long columns. Today the accessor reaches the template as a runtime pointer-to-member-function argument. The compiler may not see through that indirection, so even the own-kind case can end up as an indirect call. I want the accessor to become a non-type template parameter, kOwn, so that each instantiation names asByte, asInteger or asLong directly and inlines it. I considered keeping the runtime argument and relying on the optimizer, but nothing guarantees that.

Moving the accessor into the template means T can no longer be deduced from the argument. Each call site in fixedBytes must therefore spell out the kind, the type (uint8_t, int16_t, int32_t) and the accessor. T also feeds the numeric_limits range passed to wholeNumber, so each spelled-out type must match the accessor's return type exactly, or the call would not compile. Other callers of ownOrWholeNumber, if there are any, need the same update; I should search for them. Tests should cover own-kind values and out-of-range values for each of the three column types, confirming the same bytes and the same range errors as before.